Every card in the store is currently a separate heap allocation. A file with thousands of cards therefore costs thousands of small allocations when it is loaded and freed again when it is cleared. Cards should be created in bulk. Cards that are removed should be reused for new ones, and a reused card must always arrive blank. Everything visible must behave as before: card pointers stay stable, the counts and totals stay correct, and a detached card keeps its contents.

At present each tab's TabList holds a vector of unique_ptr<Card>. InsertBlank makes a fresh card for every insert, and TabDetach hands the unique_ptr back to the caller. Removal destroys the card, and TotalCardCount has to walk the tabs. I want the store to own blocks of kCardsPerBlock cards and the tabs to hold plain Card pointers. A Spare list will keep removed places, blanked, for NewPlace to hand out first, and a running Total will be kept in step. Pointers into a block never move, so callers that hold a Card* keep working. Once a place can be reused, TabDetach can no longer give ownership away. It returns std::optional<Card> with the contents moved out, and nothing when the card is not in that tab. MoveCard then uses the optional instead of the unique_ptr.

Getting bad_alloc right is subtle. The tab vector and Spare are reserved before the card's place is taken, so a failed allocation leaves the store unchanged, and the later Release push_back can never throw. The test needs more cards than fit in one block. It should remove cards through first, last, Nth, Clear and Detach. It should check that detached contents survive and that detaching from the wrong tab gives nothing. It should confirm that recycled cards come back blank with the new tab's letter and that the total adds up. StoreInvariantsHold should compare TotalCardCount against the sum of the tab counts.